The search that orders a job can be stopped by a wall-clock limit. When that happens, the same job and effort can give a different order depending on the machine and its load, and the user gets a warning that another run may differ. Ordering should be reproducible: the same problem and budget should always give the same order, on any machine and under any load.

Today short_order starts a steady_clock deadline from budget.seconds. local_search checks the clock every 1024 steps and sets s.cut_short when the deadline passes. search_tour then skips random_changes, and search_result reports cut_short along with the elapsed seconds. In this file, shortest_order stores that flag in order_report and complains, and report_json writes it out. A clock stop depends on timing, so the order it leaves behind cannot be reproduced. The search is already bounded by counted work through work_done against local_work and kick_work, which is deterministic. So I am dropping the clock entirely rather than trying to make the limit tighter.

The steps counter, deadline and cut_short come out of search, search_over, search_tour and search_result. In this file, the cut_short field and the complaint go. Scripts probably read the JSON, so I keep the cut_short key there, always false, with a comment saying why. The seconds in search_budget and in budget_for still need a look. The budget test should drop its zero-seconds case and only check that work budgets stop the search with a sound order.